The board geometry code has a small wrapper, placeBlock, that only pairs leftOfStart with widthOfHours in a Span, and callers barely use the pair. Drop the redundant type and function so geometry has one way to ask each question. While at it, topOfRow should not overflow for the arbitrary row numbers a day file can hold, and the layout constants should read as what they mean.

Right now placeBlock(start, durationHours) just returns Span{leftOfStart(start), widthOfHours(durationHours)}. Span exists only to carry that pair and give it operator== for tests. Most callers in these tests read only .left and pass a dummy duration of 1, which shows the bundle is noise. I am removing Span and placeBlock, not keeping them as a convenience, so the header has a single entry point per quantity. The PlaceBlock case table stays as it is: each case's want becomes a local anonymous struct with left and width, and the loop checks leftOfStart against want.left and widthOfHours against want.width separately. That also localises failures to one quantity. QuarterHourSumsHitExactPixels and StartFromLeft switch to leftOfStart directly. Passing a double hours value to widthOfHours, which takes long double, is a plain widening.

topOfRow(int row) computes row * rowHeight + 3 in int, and a row from a day file can be any integer, so this can overflow. It takes a std::int64_t and goes through clampToInt, which saturates at the ends of int. That is wide enough for any int row times 44. The literal constants become expressions: blockHeight is rowHeight - 6, parkingLeft and parkingWidth are 4 * hourWidth, and parkingTop is rowHeight * rowCount + 5. These should keep the old values 38, 160, 160 and 401. A test pinning topOfRow saturation at very large and very negative rows probably belongs here too. Callers of placeBlock elsewhere still need a look.